Encrypting or decrypting many small files, or many entries of an archive, in one run is slow. Each file's chunk buffers are fresh system mappings, so every file faults its pages in anew. For a file of a few MiB, this costs more than the encryption itself. Files within one run should reuse their buffers. No plaintext may stay in the process after the run ends.

Today this pipeline's `Buffer` is a plain `std::unique_ptr<uint8_t[]>`, and `NewBuffer` makes it with `make_unique_for_overwrite`. The buffers are uninitialised so that pages are only touched when a batch needs them. That part is good. But allocations this large come straight from the system as fresh mappings and go back to it on free. So every file in a multi-file run pays the page faults again, and those dominate for files of a few MiB. A general allocator pool won't help, because the allocator itself is what hands these sizes to the system. I'd rather keep the buffers explicitly per run: a `PieceBuffer` with a deleter that hands the memory back to a thread-local `PieceBufferRun` while one is alive, and frees it otherwise.

Here I only swap the type alias and route `NewBuffer` through `TakePieceBuffer`. The `Slot` fields keep their shape. The encrypt, decrypt and archive entry points each open a run. Runs nest on one thread, so an archive run that calls into encrypt leaves the keeping to the outer run. Buffers given back on a worker thread where no run lives should probably just be freed. A test should check `Kept()` after one file, check that a second file reuses those buffers, and check that `Kept()` is zero once the run is destroyed.